The `DataType` and `JoinMode` enums report the wrong `__module__`: it names part of Python's import machinery rather than our extension, which makes their repr and pickling misleading. In the generated stub they appear only as a block of free text. In the signature data they do not appear as classes at all, so tools reading that data never see them. Separately, turning a Python value into one of these enums has no Python-facing entry point yet, so the Python tests cannot check its results or the errors it raises. The enums should say which module they belong to and be published like every other class. Their conversion should also be testable from Python now, with the same errors a real module function would raise.

Right now `create_str_enum` builds each enum by calling `enum.StrEnum` with a name and a dict of members, and nothing else. With no `module` keyword, the functional enum API works out the module by looking at the calling frame. During our module's initialisation that frame belongs to the import system, so the enum ends up with the wrong `__module__`. The fix is to build the positional arguments and a keyword dict holding `module="_orvik_ext"` separately, then call the class with `PyObject_Call` instead of `PyObject_CallFunction`. I'll leave a short comment explaining why the keyword is there, because the reason is not obvious from the code.

The stub side is a special case. `enum_stub` builds a complete `class X(enum.StrEnum):` block by hand and hands it to `add_stub_preamble`. That text never becomes a class record in the signature JSON. It also skips the registry's own formatting and the new export tracking. `ClassSignature` already has what is needed: a name, bases, and `extra_stub_lines` for body lines that are emitted verbatim. So I'll replace `enum_stub` with `enum_signature`. It sets the base to `enum.StrEnum`, adds one `NAME = "NAME"` line per member, and adds the marker as `typing.ClassVar[bool]`, and `register_enum` then registers the result through `add_class`. I'll keep it a template over `N` with the explicit array type, matching `register_enum`, rather than taking `auto const&`.

I still need to check that the class stub writer emits `bases` and indents the extra lines the way the old text did. Another edge case is the constructor: the enum has none, so `write_class_record` writes an empty parameter list. That is acceptable for an enum. Its `exported` flag should come out true, because `register_enum` calls `module.add(name, cls)`, which now records the export as well.

For testing the conversion, the obvious shortcut is to call `extract_data_type` directly from a hook. That would not raise what a real module function raises, though. Argument failures there go through `Args` and get wrapped with the parameter name. So each hook builds a one-parameter `Signature` named after the real parameter (`data_type`, `join_mode`), binds the value through `Args`, and calls `args.convert(0, extract)`. On success it returns the core enum's number as a Python int. The whole thing runs inside `guard` so that failures come back as null with the Python error set.

The hooks are `extern "C"` with default visibility and live outside the `orvik::py` namespace, so `ctypes.PyDLL` can find them by plain name and call them with the GIL held. The comment marks them as temporary, until real module functions take these arguments. The remaining edits in this file are line-wrapping reflows with no change in behaviour.

Tests should pin down several things:
- `DataType.__module__` and `JoinMode.__module__` are `_orvik_ext`.
- The stub contains each enum as a class with its members and marker line, and the signature data carries a class record for each.
- Through the hooks, a member, its marked type and its plain string all map to the right number.
- An unknown string and a non-text value raise a `TypeError` naming the parameter, with the original error as cause.
- When a hook is called inside an `except` block, the raised error's context is not replaced by the exception being handled, since `raise_argument_error` now restores the error as it is.